The table renderer's main source keeps too much in one place. Style selection, and the building of each line's cell maps (current, previous and next lines, padding lines, section levels), live alongside header and line drawing, which makes the drawing code hard to read and change. I want these concerns split into their own translation units behind the shared internal header. Rendered output must not change at all.

The internal header already points readers to where each helper lives. drawsStyles is documented as living in render.cpp, even though it decides style drawing (Always, Never, or Auto from NO_COLOR, FORCE_COLOR and whether the target is a terminal), and that is its own concern. The per-line cell bookkeeping is probably private to render.cpp today too. I am moving the style helpers into styles.cpp and the line-cell helpers into line_cells.cpp. Each one that is now called across files needs a declaration in this header.

For styles, I declare lineStyles, which returns null when the cursor's line draws no styles, and styleAt, which yields "" for a column with no style. For line cells, I declare levelOf (0 header, 1 body, 2 footer), isPaddingLine and updateLineCells. updateLineCells reuses the maps the previous line already built for the same lines instead of rebuilding Current, Previous and Next. eachCell has to be a template, so its body goes in the header. It const_casts the map values so that cells can be changed in place while the keys stay untouched. That cast is only acceptable because the driver owns those maps, and the comment has to say so. I also correct the drawsStyles comment so its file reference is right.

Whatever now moves between files must lose any static linkage or anonymous namespace, or the linker will fail. The build files need the two new sources added, which still needs a look. Existing rendering tests should pass unchanged. They should pin down styled and unstyled output, padding lines, and the header/body/footer transitions, since those are where the reuse of previously built maps could go wrong.